The test HTTP server helper carries two capabilities that no test relies on any more: closing the listener on demand, and answering with raw bytes instead of a built status response. Trim them so the helper only does what the suites actually exercise.

Today TestHttpServer has a close() that just calls m_server.close(). Its write() also has a shortcut: when a CannedResponse has non-empty raw bytes, it writes them as-is, disconnects and skips building the status line and headers. The test suites are being tightened around the cases they really check, so these paths are probably dead weight. Before deleting them, I need to search every test for close() and for any response that sets raw. Keeping unused branches would make the helper look as though malformed-response and listener-shutdown cases are covered when nothing pins them down.

With the shortcut gone, every answer goes through the single path that builds "HTTP/1.1 <status> Status" plus the optional Content-Type. The header still needs a look: the close() declaration goes, and the raw member of CannedResponse probably goes too, so any leftover use fails to compile. Success is simply that the remaining suites build and pass unchanged.